When one of the command-line tests compares program output against a stored expected-output file and they disagree, the failure only reports that an expression was false. It does not say which file was involved or how the output differed. Anyone chasing a changed refusal message or report text has to rerun the test by hand and diff the files. Comparisons against expected files should fail with a useful report: the file involved and what differs. This matters in both the report tests and the batch tests, and it should read the same way everywhere.

Right now every golden-file check in these tests has the form EXPECT_TRUE(matchesExpectedFile(actual, path)). The helper returns a plain bool, so gtest can only print that the call evaluated to false. That covers the refusal transcripts in the report tests (informe_refusals.txt and informe_report_refusals.txt), the extracted report text in TheReportSaysWhatItsReviewedTextSays, and batch_command_lines.txt in the batch tests. In each case the useful information, namely the expected path and the mismatching content, is thrown away at the point of failure.

The cause is the bool return. A bool cannot carry a message, so the wrapper has nothing to show. I could make the helper return ::testing::AssertionResult so that EXPECT_TRUE prints its message. But that still leaves every call site wrapping a helper, and anyone who forgets the wrapper silently loses the check. I'd rather have the shared testing helper do the expectation itself, under a name that reads as an assertion: expectSameAsFile(actual, path). It reports the failure with the path and the difference. Callers then just call it, and the pattern cannot be half-used. The helper's own implementation lives in the shared testing code and still needs writing or checking there. I'm only changing callers here.

Each call site changes mechanically. The using-declaration for matchesExpectedFile goes, and one for expectSameAsFile comes in. The EXPECT_TRUE wrappers disappear, and the arguments stay exactly as they are: the same said(...) argument lists, the same regex-normalised batch output with folder names and LOTE12 timestamps replaced by "@@", and the same testData() paths. The surrounding EXPECT_EQ and EXPECT_FALSE checks on file bytes and existence are untouched. Because the new helper records the failure instead of aborting, later checks in the same test still run, just as they did under EXPECT_TRUE.

One comment in the batch test names the old helper. It explains why the independently computed expected CSVs are compared with a regex replacement and EXPECT_TRUE, not with the golden-file helper: those files were never produced by the program. The reasoning still holds, so I keep that comparison as it is and only rename the helper in the comment. Other test files probably use matchesExpectedFile too and need the same treatment before the old name can go.

For verification, the golden files should still pass unchanged, since the inputs are identical. To check the point of the change, I can deliberately perturb one expected file. The failure output should then name that file and show the differing content, not just "false".